Readers of tables with several columns cannot find out how the numbers they get back were laid out. The number reader returns one flat run of values, so a caller cannot tell which line of the text each value came from, or where each line's values end. Callers should be able to ask the reader to report, for every line that holds values, its line number (counting from 1) and how many values had been read by the end of that line. This lets them rebuild rows and point at the right line when a row is wrong. Callers that do not ask should see no change.

Today `read_numbers` asks `parts_for(text.size(), kBytesPerPart)` how many parts to use. When the answer is one, it calls `read_part` with `at_start` set. Otherwise it cuts the text just after a newline near each even share, so that every part starts a line. Each part is read on its own thread through `run_parts`, into its own values vector and its own `ReadError`. The results are then joined in order. If a part fails, its error line is moved forward by the number of newlines before that part's cut. Only the first part skips the byte-order mark and the header.

The new need is a per-line record: for each line that holds values, the line number and how many values had been read by its end. Inside a single pass this is easy. I already track `line` and `on_line`, and I can push an entry wherever a line is closed. A small `end_line` helper can do this, called after the `line_complete` check in the newline case and once more after the loop. It records nothing when `rules.line_ends` is null or when `on_line` is zero, so blank and comment-only lines leave no entry.

With the split reading, every part would need its own list of line ends. Its line numbers would have to be shifted by the newline count before the cut, and its ends by the total of all earlier parts' values. That is a second layer of fixing up beside the one the error line already needs, and it is easy to get wrong. I would rather drop the splitting. A single `read_text` will read the whole text on the calling thread, and `read_numbers` will simply forward to it. The BOM and header checks then lose `at_start` and always apply at the beginning of the text. Large texts lose their threads. I accept that for now, because it keeps the line records and the error lines correct by construction. The `parallel.h` include and `kBytesPerPart` go away here. Whether `parts_for` and `run_parts` are still used anywhere else needs a look.

On edge cases: `end` is `values->size()`, and the reader appends, so an entry counts any values that were already in the vector before the call. That is probably what a caller indexing into the same vector wants, but the header comment should make it clear. A last line without a trailing newline is still recorded, by the call after the loop. On failure, `line_ends` may already hold entries for the good lines before the bad one. The entries for lines that did finish are pushed only after the count check passes, so a line of the wrong count never gets one. I also need to confirm that skipping a header advances `line`, so that reported line numbers match the text.

Beyond this file, the header gains `LineEnd` and the `line_ends` pointer on `ReadRules`, defaulting to null. The table readers that want the shape must then set it and use what comes back. Their code still needs to be checked and adapted.

Tests should cover several things. A multi-column text with blank and comment lines in between should give the expected line numbers and ends. Text with no final newline, text with a header, and text with a BOM should each work. A vector that is already partly filled should show the offset in the ends. A failing line should leave entries only for the lines before it. A text larger than the old part size should give the same values and error lines as before. A null `line_ends` should leave behaviour unchanged.